The language tests only feed the main configuration's Default Language through a shortcut that sets the property directly. Nothing shows that a real main configuration file on disk is read, passes its checks, and yields the default language. When no language is requested, that language should pick its resource library and its texts. An explicit language request should still win.

Today the probe's "mainlang" step calls cfgMain.setProperty with kCfgMainDefaultLanguage, so the fallback test never touches the file reader. If cmnCfgReadFileMain mis-parses the file, rejects it, or stores the language under the wrong property, no test would catch it. So I want the probe to be able to run the real reader. I'll add a "readmain" step that calls cmnCfgReadFileMain and reports the code and error text in a result line. Keeping it as a separate step, rather than folding the read into "setting", lets the test check that the read succeeds on its own terms before any language resolution runs.

The test writes cfg/general/quorvel.cfg in the key/value layout the reader probably expects. Each line is a record id, a \x0F separator, a section marker, a \x10 separator, a value, and a CRLF ending. There are eleven "H" header records and thirteen "*P" property records, and the fifth property holds "fre". I am inferring from the existing layout that this slot is the Default Language. The test then supplies a qvfre.dll with text 10805. It pins down four things: readmain returns "0 " with an empty error, lng resolves to "fre", the French text is used, and a query of lng=eng still overrides the file and gives "eng".